The test that answers the logon dialog with a SQLite database spells out every step by hand: it picks the kind, finds the field on the shown page, sets the path and clicks connect. Other tests need the same answer. Filling the SQLite logon should be one shared test helper, so a layout change is fixed in one place.

Right now the modal watcher's callback does the whole job itself. It checks that the dialog is a TDBLogonForm. It emits textActivated("SQLite") on cbbDbKind. It takes the current page of stkSettings, because each kind keeps its own fields there, and sets edtDatabase on that page. Then it clicks btnConnect. That knowledge of the dialog's inner layout only lives in this test, and any other test that has to log on to SQLite would copy it. I'll move the sequence into test::FillSqliteLogon(dialog, database) in a shared header under ui and include that header here.

The type assertion and the arming of FNext for a following dialog stay in the test. They concern the test's flow, not the filling. The helper has to keep the same order, and it must still read the current page only after the kind is activated. Otherwise it would set the wrong kind's field.

This is a refactor, so the existing tests that go through this logon path pin it down. They should pass unchanged. Other tests that fill the SQLite logon by hand should probably switch to the helper as well.